The stripe-parallel frame walk leaves too much per-leaf work on the drawing thread. After the walk threads finish, the drawing thread still rebuilds four samples for every kept leaf block and works out each untextured quad's vertex colours one quad at a time, so most of what parallel walking gains is spent again serially. Threads writing results side by side may also slow each other down. I want untextured leaves to reach the untextured batch with almost no per-quad work left for the drawing thread. The image, the leaf outlines and the quad counts must stay exactly as the one-thread walk produces them.

Right now `keep_leaf_block` stores every leaf the same way: as a `kept_leaf` with position, size, the record reason and four kept corners. `draw_kept_leaves` then rebuilds a `sample` for each corner, calls `record_leaf_block` if it is set, and hands the leaf to `draw_leaf_block`. For untextured leaves, which are probably the bulk of a frame, that path computes fog plus colour for four vertices on the drawing thread and appends them to the untextured batch. The walk threads could do that arithmetic. The drawing thread should only have to copy the result in.

The batches file is growing the pieces I need. `write_untextured_quad` writes a quad's 12 colour floats and 12 coordinate floats exactly as the colour-carrying untextured path writes them. `append_untextured_quads` copies a run of such quads into the untextured batch. It calls `make_room`, takes as many quads as fit, and keeps `batch_count` and `untextured_quads` up to date. So in `keep_leaf_block` I test whether all four corners lack texels. If so, I write the quad straight into flat per-stripe float arrays and skip the `kept_leaf`. I still need to check that `draw_leaf_block` picks the untextured path under exactly that condition, or the output would differ. The arrays keep their size from frame to frame, like `leaves`. When fewer than 12 free floats remain I grow them to twice what is used plus room for 64 more quads. A count of quads held, reset per stripe, says how much of them is live. That is why resetting a stripe needs a small helper instead of just clearing `leaves`.

The order changes, and I have to argue that it does not matter. `draw_kept_leaves` will append all of a stripe's untextured quads first and then draw the remaining leaves. Within each batch, quads still arrive in the one-thread order. What changes is only which batch happens to be flushed in between. Untextured quads cover pixels no other quad touches, so where the flush falls cannot change the image. The alternative was to keep one mixed list tagged per leaf, which would keep the interleaving exactly. But the drawing thread would then walk every leaf again and could not take the quads as one bulk copy, and the bulk copy is the point.

Outlines can no longer ride on `kept_leaf`, because untextured leaves no longer make one. I move `reason` into a separate outline record. It is pushed only when `record_leaf_block` is set and is replayed in walk order before any drawing. That is the same sequence of calls as before. They just no longer interleave with the draws, and a recorder should not care.

The walk threads write stripe jobs that sit next to each other in one array, and each thread also has its own `walk_tables`. Neighbouring stripes' vectors, counters and done flags can share a cache line, so one thread's writes keep taking the line from under another. I align both `stripe_job` and `walk_tables` to 64 bytes so each gets lines of its own. It costs only padding.

A test should compare a multi-threaded frame against the one-thread walk. The pixels must match, the `untextured_quads` totals must match, and the recorded outlines must come in the same sequence. It should include a frame whose untextured quads overflow the batch, so that `append_untextured_quads` splits across flushes. It should also include a frame where a stripe makes more untextured quads than before and then fewer. That checks that the arrays grow correctly and that a stale count never leaks stale quads into the next frame.